Pontavi has no way to start itself when the user logs in, so anyone who wants it running all the time has to launch it by hand. Add an option to the Options page that turns start-at-login on or off, and keep that choice in the settings.

Today ReadOptions and WriteOptions move the Options section's values in a fixed order. That order runs from AlwaysOnTop through "Display at Startup" and ends with "Startup Section", and nothing records start at login. I add a "Start at Login" boolean that defaults to false. It is read and written at the end of that order, so the layout test's expected name list only grows by one at the tail. Older files that lack the key simply read false.

The stored value is a record of the box, not the source of truth. When the desktop gives me an autostart service, the loader ticks the box from that service's Enabled(). The stored value is used only when there is no service. A click writes or removes the entry only when the box and the entry disagree, and a runtime_error is shown to the user and resets the box. Tests should check the round trip of the key and its position as the last value in Options.